When the crash handler is about to write its dump and something other than a regular file, such as a FIFO, already sits at the dump's path, the dying process can wait for ever on it instead of ending. A crashed program must always end by its own signal. The handler must not write into or replace such a path, and this needs a regression test so it stays fixed.

The crash handler writes its dump to the path CrashDumpFilePath builds from the dump folder and the crash time. It treats whatever already sits at that path as an earlier dump to replace. A regular file is harmless, but a FIFO nobody reads makes a plain open for writing block until a reader appears, so the dying process hangs. The same worry has come up elsewhere: the log appender opens a path that names no regular file only when it is a FIFO with a reader, and configuration.ini now refuses paths that name no regular file. Inside a signal handler I probably cannot use the Qt-side helpers those use. The handler's open most likely needs a non-blocking open and an fstat check for a regular file before anything is written, so a FIFO, device or folder is left alone and the handler just carries on to re-raise the signal. I still need to check how the handler opens the file today.

The test has to cope with the dump name holding a time. It makes a FIFO for every second from 5 before to 600 after "now", so whatever second the crash lands on, the name is taken. The child sets alarm(60) before crashing with SIGSEGV. If the handler waits, the alarm kills the child with SIGALRM and EXPECT_EXIT fails on KilledBySignal(SIGSEGV). Afterwards every path must still be a FIFO, which shows nothing was put in its place. I use the "fast" death test style, as the encoded folder path is captured before the fork.